Error messages that come from the operating system, such as a failed mkdir, open, rename, pipe or spawn, currently appear in whatever language the user's locale selects. These texts end up in messages that are stored and that agents read, so they should always be in the program's own language, English, whatever the locale. Several places build these messages separately, each in its own way. All of them should give the same untranslated wording.

Today the file with the child-process code has a local helper, systemText, that turns errno into text with QString::fromLocal8Bit(std::strerror(error)). At least four other places repeat the same expression inline or in their own helpers: the work-folder code, the scratch-folder and private-file writers in the build code, the agent setup's systemError, and FilmWriter's start and finish. std::strerror follows LC_MESSAGES, so under a German or French locale these strings come back translated. They then flow into stored messages and agent input, where that is wrong. Decoding with fromLocal8Bit also ties the result to the locale's encoding.

I plan to make one public static ChildProcess::systemText and have every caller use it. It is already the natural home, since the private helper lives there. Inside, I build a C locale once with newlocale(LC_ALL_MASK, "C", nullptr), keep it in a function-local static that is never freed, and call strerror_l against it. The C locale gives the untranslated messages, which are plain ASCII, so fromUtf8 is fine. If newlocale fails and returns null, I fall back to std::strerror rather than fail outright. The static initialisation is thread-safe under C++11. I need locale.h here, and the other files can drop cstring and include the ChildProcess header instead. A test should set a non-English LC_MESSAGES and check that, for example, ENOENT gives "No such file or directory".